Every place that starts a fire-and-forget thread repeats the same steps: declare a std::thread, start it through StartThread, and detach it if the start worked. The process spawner and the address lookup both do this. The repetition is noise and can drift apart between copies. The wanted outcome is one shared way to start an unjoined thread, with the existing failure behaviour kept at each site.

In SpawnProcess, when wait is false, the code declares a std::thread named reaper. It hands StartThread a lambda that loops on waitpid while errno is EINTR, and it detaches reaper only when StartThread returns false, which means success. CAddressLookup has the same shape with an early return. Both need the thread include only for this. I'll put a template beside StartThread that owns the thread object, forwards the body, detaches it on success and returns true when the system refuses a thread. It is marked nodiscard, like the failure convention it carries. I'm not giving each site its own RAII guard, because the pattern is identical everywhere and the detach-on-success rule belongs in one spot.

The spawner deliberately ignores a failure. The comment already says the child then stays a zombie until the engine ends. So I cast the result to void to satisfy nodiscard, and I keep the return false. The address lookup still sets done and EAI_MEMORY on failure. Its trailing return and detach go away, and both files drop the thread include. A test should check that a non-waiting spawn still gets reaped, and that a failed start still leaves the lookup done with EAI_MEMORY.